The diagnostic-key render test only checks the single desktop pixel at (0, 0). A key press that shows only part of the output, such as one corner, would still pass. The test should confirm that, while each diagnostic key is held, the whole 2 x 2 frame appears at the desktop's corner with the expected opaque colour.

Today DiagnosticKeysShowTheOutput holds each key (VK_OEM_3, VK_OEM_4, VK_OEM_6) and calls Render. It then reads one pixel with WinDesktopRead(0, 0, 1, 1, &shown, 4) and compares it to the expected opaque value: 0xFF123456 for the first two keys and 0xFFC0C0C0 for the alpha view. A render that drew only the top-left texel, clipped the image, or used the wrong size or stride would not be caught. The output is 2 x 2, so I want the test to see every pixel it covers.

The plan is to read a 2 x 2 block into a std::vector of four uint32_t, with a row pitch of 8 bytes (two 32-bit pixels per row). I then compare the vector as a whole to four copies of the expected value. Comparing whole vectors keeps the case table and the per-key message unchanged, and gtest prints every value on a mismatch. The setup probably fills the frame uniformly, so each key still has one expected value; I'll check that. I'll update the comment on the case table to say it describes the whole frame.